Time and number text formatting is written out again in several tools. This file keeps a private wrapper that only forwards to the shared trimmed-decimal formatter, and it defines its own ISO-8601 timestamp writer. Another tool assembles its own "hh:mm:ssZ" clock string with a hand-built format. Because of these copies, the tools can drift apart in how they print times and numbers. I want each tool to use one shared implementation for this text. Every CSV file, report, radial-data file and plan-data file must stay byte-for-byte the same as today.

Right now this file has a local `fixed(v, decimals)` in its anonymous namespace. Its comment reads "Fixed decimals without padding; empty for NaN", and its body only returns `format_trimmed(v, decimals)`. The file also defines `iso_time(double t)` outside that namespace. That function calls `clock_of(t)` to get a `Clock` and formats it with `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02dZ`. Nearly every writer here uses one or both: `write_centres_csv`, `write_legs_csv`, `write_radii_csv`, `write_report`, `write_radial_data` and `write_plan_data`. A second tool has a `clock()` that rounds seconds of day with `lround` and builds `%02ld:%02ld:%02ldZ` itself.

None of this is wrong in its output. The problem is duplication. `fixed` adds nothing but another name for the reader to look up. The timestamp and clock formats are owned by whichever tool happened to need them first. The other tool is already moving to a shared time-text header and calls `tool::clock_text` there, adding the "Z" itself. So this is the moment to stop this file defining its own timestamp writer as well.

I am calling `format_trimmed` directly at every call site. I am not keeping `fixed` as a thin alias or renaming it. Because the wrapper forwarded unchanged, decimals and NaN handling stay identical by construction. I am removing the local `iso_time` definition but keeping every call to it. That means its declaration has to reach this file from the shared place. I need to check which header this file gets that declaration from, and confirm the shared version produces the same zero-padded, Z-suffixed form. The `Clock` struct stays in this file for now. I should still check whether `clock_of` is used by anything else here after the timestamp writer leaves. If nothing uses it, it becomes dead code in the anonymous namespace.

Most of the edit is mechanical. `format_trimmed` is longer than `fixed`, so many long stream expressions in the report and CSV writers need rewrapping. While rewrapping I have to keep every separator and literal exactly as it is. That includes the comma order in the legs CSV, the empty `",track,"` accuracy column, the "+-" and "n mi" text in the report, and the `%9s` padding of radii cells. The radii writers still print a bare "0" for a radius that is not reached and "U" for one that is unknown. Those branches only change in which formatter they call.

The edge cases sit in the time text, not in the numbers. The old clock code rounds with `lround` and then splits into hours, minutes and seconds. A second of day that rounds up past the last second would print an hour of 24 rather than wrapping. Whatever the shared clock helper does there, it should match this old behaviour, or the difference should be a deliberate choice. For `iso_time`, single-digit months, days, hours and years below 1000 need zero padding exactly as the old format strings give.

The existing output tests should pass unchanged, and that is the main thing to confirm. Beyond that, a test should pin `iso_time` for a known epoch value with single-digit fields. It should also pin the clock text for seconds of day 0 and for a value just under a full day. Finally, a test should check that a NaN accuracy or radius still leaves an empty CSV field, so that dropping `fixed` is shown not to change anything.